The test radioWindowGoesUnsavedWithTheProgram seeds the saved radio settings with the test daemon's live endpoint. That ties its "nothing was saved" check to the daemon, on every platform. The test should start from a fixed, known endpoint and show that this exact value is still stored afterwards.

Today the test calls setRadio(false, m_daemon.endpoint()). It then opens the radio window from the Menu, ticks UseRadio, probably enters the fetched port, and lets the program go without saving. Last, it checks that the stored config is still disabled and that its endpoint text matches m_daemon.endpoint().text(). Because the starting value is the daemon's own address, the test depends on that daemon and on whatever address it got. If the window's own default or connection also points at the daemon, an endpoint that was wrongly saved could look the same as the untouched one, so the check may prove less than it claims.

I'll seed the settings with a plain constant endpoint, 127.0.0.1 on port 4599, and compare the saved text against that same constant. The enabled flag check and the check that no prompt was shown stay as they are. I still need to look at the fetched port rows to be sure none of them is 4599. Otherwise an edit that did get saved would match the value from before, and the test would pass for the wrong reason.